The printable pages the program writes, the device settings page and the report, refer to their pictures by a relative or file URL: the Korvel logo and the spacer GIFs from the Imagens folder. The program's own view shows these pages but loads no local file except the page itself. So in that view the logo and the spacers are missing, and the layout breaks. The page shown there should carry its pictures inside itself. Pages that a user keeps or opens in a browser should still refer to the folder as they do now.

Today both page builders take the picture folder as a plain string. The settings page gets `picturesUrlFor(target)`, and the report's `ReportPlace::pictures` defaults to "../imagens/". The settings page's `PageWriter` escapes that string once and then glues "spacer.gif" or "korvel.gif" onto it. This works for a browser, which follows the URL. The embedded view fetches nothing but the page, so every `img` there has nothing to load. The only fix that does not depend on how the view is set up is to put the bytes in the page as data URLs.

I want a small object that answers "what is the URL of this picture". It either prefixes a folder, as now, or reads the file from `programFolder()/Imagens` and returns `data:image/...;base64,...`. A plain string cannot express the second case. Pushing a bool through every builder would spread file reading into the HTML code. So `PageWriter` asks the object for each picture's URL once and escapes that. Callers choose with an enum that says whether pictures are referred to or carried. The default stays as it is, so existing callers and pages a user keeps do not change.

Edge cases: base64 needs correct "=" padding when the input length is not a multiple of 3, and bytes must be treated as unsigned so high bytes don't sign-extend. A missing or empty file gives nothing usable. In that case I fall back to the folder URL rather than emitting an empty `src`. The MIME type follows the extension: png if the name ends in ".png", otherwise gif. Each picture is read once and cached in a mutable map, since `url` is const and the spacer is used many times.

Beyond the settings page, `writeReport` needs the new parameter and `ReportPlace` has to hold the object. The caller that writes the page for the program's view, probably the one writing `printablePagePath()`, must ask for carried pictures; that still needs a look. Tests should pin down:
- the base64 of "M", "Ma" and "Man" and of a few high bytes;
- the fallback for an empty file and for a missing one;
- a carried settings page and report in which every `src` is a data URL and ".gif" never appears.